Whether the x86-64 code paths are built is decided separately in each file, by testing the compiler's own predefined x86-64 macro and calling `__builtin_cpu_supports` directly. That makes it impossible to switch all of them off together, for example to build and check the portable fallbacks on an x86-64 machine. I want one shared place to decide whether these paths are compiled and which processor features count as present, and every file, including the limb arithmetic here, should follow it.

This file needs only compile-time guards. There is no runtime dispatch here. Under `__x86_64__`, it includes immintrin.h and takes different paths. `subtractIfNotLess` and `addInto` run a borrow or carry chain over W limbs, unrolled with `#pragma GCC unroll 16`. There are also hand-written assembly specializations for the widths the project uses most, up to 256 bits, such as `addInto<1>` on the five-limb accumulator. Otherwise the portable loops run. Because the guard is the compiler's own macro, these paths cannot be switched off while the vector files are, and the two would disagree. I will include the shared processor header before the immintrin.h guard and test its x86-64 macro at each of the five sites. Each `#if` and `#endif` pair stays as it is. Whatever the header decides then governs this file too.

The other files move in the same direction. Their feature checks go through `hasCpu`, and their SSE2 guards use the shared macro. One SSE2 kernel gains a runtime fallback to the plain row step, and `FlushToZero` gets a constructor so it is still a usable object when there is nothing to set. Nothing else has to change here. The test that matters is a build with the x86-64 paths turned off. It should check that `subtractIfNotLess` returns the same result and leaves the same limbs as the assembly and intrinsic versions, and that `addInto` does the same, across several widths. It should include borrows and carries that run through every limb, and differences that are exactly zero.